The Arudha Lagna command-line tool only takes raw coordinates and a zone row. Help is just a usage line with a short summary. Users want to look up birth places in the built-in atlas by name and see matches. They want the precise-ephemeris settings to reach the calculation. They also want a full help listing every option with its description and the exit codes.

Right now main handles Help by printing UsageText followed by a hard-coded two-line blurb: a description and the exit statuses 0, 2 and 64. That blurb already drifts from the options the parser knows. The Analyse path calls RunAnalysis(request.Form) with nothing else, so any engine choice parsed from the command line never reaches the analysis. I want the help text to come from HelpText, built from the same option list the parser uses, so descriptions cannot go stale. main then prints it unchanged.

The request gains a ListPlaces action that carries a PlacesQuery. PlaceListText returns up to 20 matching atlas lines, or an empty string when nothing matches. I treat an empty result as refused input: I print a quoted "No place in the atlas matches" message on stderr and exit with kExitInvalidInput. An empty list with status 0 would hide the miss from scripts. For analysis I build AnalysisOptions, copy request.Settings into it, and pass it to RunAnalysis. The switch over Action must cover the new enum value. Tests should check that --places with a nonsense query exits with kExitInvalidInput and writes nothing to stdout. They should check that a match exits 0 with tab-separated lines. They should also check that --help prints the full option descriptions.